When a tee's slope is typed as a huge number, whether positive or negative and beyond what a 64-bit integer holds, saving the course stores an arbitrary value. Such a value should be clamped to the nearest end of the 64-bit range, so out-of-range input is stored predictably.

Right now writeCourse parses each slope cell with gItemValue and stores qint64(std::trunc(...)). When the double is beyond the 64-bit range, that conversion is undefined and produces an arbitrary value. The same pattern appears in placeData for URating, so a stored rating of that size hits the same problem. Clamping the rating afterwards with std::clamp does not help, because the conversion has already gone wrong before the clamp runs. I want one local helper that turns a double into a whole number toward zero. It returns 0 for NaN and saturates at the qint64 max and min. Both call sites will use it, which beats two copies of the same guard.

The comparisons need care. The value 9223372036854775807.0 rounds to 2^63, so anything at or above it saturates to max. -2^63 is exact, so anything at or below it gives min. The test should type a huge positive slope on row 0 and a huge negative slope on row 2, save with updateCourse, and check that TeeSlope1 and TeeSlope3 read back as exactly the max and min.